When the receive loop stops because the link fails (a failed FTDI read, the device being unplugged mid-receive, or a write error left over from a previous pass), the user gets a prompt, but the log view is never told that receiving ended or why. The log should record each such failure once, with the same text the user is shown.

Today the receive loop's failure path disables the timer and closes the link. It shows the driver error through the prompter with Abort or Ok buttons, then clears LastErrorText and leaves ReportDriverErrors set. The log sink only ever gets ordinary AppendLogLine and ScrollToEnd calls. So a view built on it cannot tell that a link failure ended receiving, and it cannot tell apart "no more data" and "the device died". I want the log interface to carry a distinct link-closed notification with the error text. Writing the message as an ordinary log line would mix it into the data stream and make it hard to tell apart in tests. The loop code and the log interface probably both need updating so every failure path calls it once.

In the test fake I record each notification in a closed vector. In the three failure tests I assert that it holds exactly the message the prompter shows: "Chyba FTDI", "FT_GetStatus - General IO error...", and "FT_Write - General IO error...". The last case matters because that error only shows up at the next tick. The notification must fire when the loop stops, not when the pass stored the error. Comparing the whole vector also confirms the notification is not sent twice.